The flash benchmarks report wall time per block and a "host time" that is only an estimate: the device's latency times an assumed count of round trips, subtracted from the wall time. That estimate hides where the time goes. It charges thread wake-up delays to the host, and it grows whenever the machine is busy. Runs through the emulator also fail because the completing command's echo is often lost as the device leaves. I want each block's time split into host work and reply wait, measured directly. I also want the process's CPU time per block, so results can be compared across machines and loads. Emulator runs should count as long as the run completes.

Today CAnsweringUi records a bare steady-clock time point when the version prompt is answered and another when the success box appears. RunOnce turns the gap between them into seconds and returns that with the block count and region length. CRunCounters sums these values. Report then works out a round-trip count as the blocks plus a fixed five other round trips per run, and uses it with the configured latency to split the time. That split is arithmetic, not measurement. It assumes every round trip costs exactly the latency, and that the other commands cost the same as a block write. Any lateness in waking the reading thread, and any other load on the machine, shows up as "host time". The new wake-up benchmarks elsewhere exist to show that this floor is real and is not the controller's fault.

I want to measure the split where it happens, at the platform the link talks to. A wrapper platform around the sim or emulator platform can timestamp each send and receive. It can report, per block, the host's time from one echo to the next block and the wait for the reply. RunOnce will take that wrapper alongside the link. It first discards whatever split the device search produced, then takes the split accumulated during the run and returns it in RunTiming. This is better than refining the old estimate, because no fixed round-trip constant can account for wake-up cost. The constant kOtherRoundTrips and the derived roundTrips go away.

For load independence I'll pair each wall time point with std::clock in a small Moment type. On POSIX that is the CPU time of the whole process, across all its threads, so a busy machine does not inflate it. This matters because the controller's worker and the sim's threads all count. On Windows std::clock is wall time, so the CPU counter would mean something different there. I'll say in the comment that the POSIX meaning is the one intended. The button-enabled time stays a plain time point, since nothing needs its CPU time.

The split's block count may not equal outcome.blockCount, for example if the wrapper counts writes slightly differently. So CRunCounters keeps its own m_SplitBlocks. It accumulates hostUs and replyWaitUs weighted by each run's split blocks, so the per-block averages stay correct across runs of different sizes. Report needs to guard against m_SplitBlocks being zero, as it probably already does for m_Blocks.

I'm also relaxing the completion check. RunOnce will require only that the outcome completed, not that completeConfirmed is set. The controller carries on without the completing command's echo, and through the emulator the device's leaving often overtakes that echo. Requiring it makes emulator runs fail for reasons that have nothing to do with throughput. Both benchmark callers must now build the timing wrapper around their platform, hand it to CHid, and pass it to RunOnce.

Tests should pin down a few things. The split taken after a run must not include the search traffic. Host time plus reply wait per block should come out close to, and not above, the wall time per block. CPU seconds should be non-negative. A run whose completing echo is missing but which otherwise completes should be accepted. A run that did not complete should still be rejected with the same error text.